Recovering files from a volume today puts every file flat in the chosen save folder. The folder each file came from is lost, so a large recovery becomes one long mixed heap. Clashing names get numbered suffixes with nothing to show which folder each copy belonged to. Users want an option, reachable as --keep-folders on the command line and as a box on the About page, that rebuilds each file's original folder path below the save folder. Every folder name must be made safe for the host. Files must never land outside the save folder. Running the recovery again must not overwrite anything already there.

Right now a recovery writes each find under its own name straight into the save folder, and only the file name goes through safeFileName. The generated-volume tests already read a manifest line per file, which holds its folder, name, size, SHA-256 and flags. They then check that the intact files come back with their bytes. So the harness can already say where each file belongs. What is missing is a recovery mode that uses that folder, plus a test that holds it to it.

The folder as the volume reports it is a Windows-style path such as "E:\Docs\Old\". Only the first part can be a drive letter and it must be dropped. Any later part has to be kept even when it is hostile: "..", "??", "CON", names with ":" or "*", and names too long for the host. I am splitting that parsing out as volumeFolderParts and running each part through safeFileName rather than handing the raw string to the filesystem. That way "..", which would climb out, becomes a harmless name, and every write stays below the save folder. If the host cannot create a folder, for example because the name is 300 characters long, the file goes in the nearest folder above it rather than failing. Name collisions are handled per folder, so a second run numbers its copies inside the same kept folder.

For this test I am writing a keptFolder helper. It turns the manifest's "/" folder into the backslash form and rebuilds the expected relative path from volumeFolderParts and safeFileName. That mirrors what the recovery should do without copying its code. Next, the test walks the output recursively, skips the report files and groups the files by folder. The key is run through foldKey so case folding matches the volume's rules. The test checks four things. The file count equals the number of files expectedQuick gives. Every manifest folder exists. Each intact or empty file appears as itself in its own folder. A second run of the same command doubles the count, so nothing is replaced. It also checks that the image hash does not change.

Other places need changes too. The CLI parses the flag. The app adds the About-page box and saves it as a setting. The recycle-bin copy path keeps bin folders and the files' modification times. Each of these has its own tests.